Change notifications on this platform can only be waited on one handle at a time. The located-files cache keeps many entries, each with one or more folder watches, so deciding whether the cache is still good costs one look at the change queue per watch. That grows with every kept entry. Code written for Windows also expects to ask several handles at once with `WaitForMultipleObjects`, up to `MAXIMUM_WAIT_OBJECTS`, and get Windows results back. Those results are the index of the first signalled handle, all-signalled with waitAll, a time-out, or failure for a bad count or a handle that is not a watch.

Right now the notifier keeps one inotify fd, a mutex, and a map from handle to a signalled flag. `WaitForSingleObject` is the only way to ask that map. The cache's `quiet` calls it once per watch of each entry with a zero time-out, and each call probably takes the lock and drains the queue again. With many kept entries, most of that work is repeated drains that find nothing new.

I'll add `WaitForMultipleObjects` next to the single wait and keep the Windows signature and return codes. The same caller code then works on both platforms. I don't want a private "check these handles" helper that only this port would understand. The function takes the lock, drains once, and then checks every handle in one pass. An unknown handle fails with `ERROR_INVALID_HANDLE`, even if an earlier handle is signalled. Without waitAll it returns `WAIT_OBJECT_0` plus the first signalled index; with waitAll it returns `WAIT_OBJECT_0` only when every handle is signalled. A count of zero, more than `MAXIMUM_WAIT_OBJECTS`, or a null array fails with `ERROR_INVALID_PARAMETER` before any look at the queue.

For a non-zero time-out, I loop. Each round I compute the time left from a steady_clock deadline, release the lock, poll the fd, then take the lock again, drain, and check again. Releasing the lock during poll lets other threads keep draining. Recomputing the time left each round covers wakeups that bring no relevant change. `INFINITE` polls with -1, and a finite wait is clamped to fit in an int.

The header needs the constant and a declaration. The cache then asks every kept, young-enough entry's watches once per snapshot, in chunks of `MAXIMUM_WAIT_OBJECTS`. If nothing answers, it marks them all quiet; otherwise each entry falls back to its own per-watch check. A test should pin down:
- a time-out while all folders are quiet;
- the first-signalled index when a later folder changed first;
- waitAll over the whole set and over a subset;
- the result after a reset with `FindNextChangeNotification`;
- a timed wait that ends at a change;
- each bad request, including handles that have been closed.